Replacing a file today gives the new content its name without first making sure the data has reached the disk. After a power cut the name can exist with none of the bytes behind it, which matters most where an existing file is never replaced again, such as exported photos. When the disk refuses the data, naming should fail as a failed write, the temporary file should go, and whatever held the name before should stay untouched.

Right now Commit renames the temporary file over the target, and CommitWithoutReplacing hard-links it to a free name. Neither one forces the temporary's data to disk first, and neither flushes the folder afterwards. A crash can therefore leave a named file with nothing in it, and because photos are never replaced once they exist, an empty one stays for good. My plan is to have both commit paths flush the temporary before naming it. If that flush reports an error, the replacement is discarded and the code throws "Error writing to file: <target> (<system text>)". After a successful naming, the containing folder gets flushed as well. A missing temporary (ENOENT or ENOTDIR) is not treated as a flush error, because the rename or link that follows already fails and explains why.

For photo exports, the per-file flush could run inside a batch. Every file gets started first and waited on later, and each folder is flushed once, not once per file. That is why CommitWithoutReplacing needs a way for the caller to say it will flush the folder itself.

The test here has to make the flush fail without any real hardware fault. It uses XFileSync::FailNextData(EIO) and runs through both Commit and CommitWithoutReplacing. For each, it checks the exact message with "Input/output error", that the temporary file is gone, that students.grt still reads "old", and that "Update 1.GRU" was never created.